The about screen's bonus level ends as soon as the third lantern is lit, with no farewell to the player. The wanted behaviour is that a closing line appears once all three lanterns burn, and the level completes only after the player clicks to close it. This gives the ending a moment of its own.

Today the play test lights the three lanterns, checks their flame colours, finds no completion yet, runs two more seconds, and then expects exactly one completion. The level finishes by itself shortly after the third click, and the test name EachClickLightsALanternAndTheThirdEndsTheLevel says so. Once the level shows a closing line and waits for a click, that test is wrong. I rename it to EachClickLightsALanternAndTheClosingLineEndsTheLevel and add a comment describing the new flow.

After the two seconds I take a screenshot, about_closing_line, so people can see the line. I also assert that Completions() is still zero, with a message saying the closing line waits for its click. Then I click at 400, 100, run one more second, and expect one completion. The level code has to be changed to match, and the sample-game play test probably needs a step that closes that line before it goes back to the main menu.